The main window does not reopen where it was saved. Its position is restored from settings before the window manager has framed it, so the stored spot places the client area rather than the frame, and the window lands offset. The saved frame position should be restored exactly. The list layout, last folder and tree width should still be restored too.

Today the first-show work, including FormShow and the settings load, runs from showEvent after QMainWindow::showEvent. By then the native window exists but the window manager may not have framed it yet, so a move positions the client area rather than the frame. LoadWindowSettings also calls move and resize once per registry value, applying each value as it is read. I'll override setVisible so that on the first visible call FormShow runs before QMainWindow::setVisible creates the native window. I'll gather MainTop, MainHeight, MainLeft and MainWidth into one QRect and apply it in a single resize, move and BringOntoScreen from the TFinally, so values read before a failure still take effect.

The list layout, the last directory and the tree width probably need the controls' windows, which only exist after the first show. So I'll keep them in a pending struct and apply them from showEvent. If the window is already visible when settings load, they should apply at once. The existing checks on the last folder (non-empty, not MayStall, IsDirectory) must move along with it into the deferred step. A test should check that a stored frame position survives a reopen, and that a failed read still keeps the earlier values.